When a generated final that is flown within 10 degrees of its runway gets the wrong runway named at 500 ft, the failure report gives only the course and centre-line offsets. It should also say what course the finder read from the polls. Finals that now slow down or come out of slews can differ from the course they were drawn with, and this makes such misses easy to diagnose.

Today the `how` string for a final within 10 degrees has three parts: `final.what`, the course offset, and the offset from the centre line in feet, followed by the chosen program. The generator now slows some finals into 500 ft, which shifts their earlier polls back. Slews and replays are now flown on finals that rolled out earlier. The finder also accepts a runway up to 3 degrees beyond 10. Because of all this, the track the finder reads can differ from the drawn `courseOffDeg`, and a wrong name can't be explained without knowing that read value.

I'll split the centre-line text so it ends with a comma and then add "read %.2f off" using `AngleDifference(*read, final.runway->courseDeg)`. `read` is optional, so when nothing was read I print 999.0 as an obvious sentinel. I won't add an assertion. This only changes the message, so I need to check that `read` is in scope at that point.